The com0com/socat tests clean up after themselves only if they run to the end. One of them removes the tool's port pair by hand as its last step. If any check fails earlier, the pair and the socat processes stay alive and can disturb later tests or the machine. The other test has no such cleanup at all. Both tests should always leave the system clean, however they exit.

Today the test that installs com0com through the configuration page ends by starting setupc with "remove 0" from ../Vyk_Tools/com0com and waiting up to 10000 ms for it to finish. Every QVERIFY before that returns from the function on failure, so the removal only runs on success. The pair the tool creates outlives the page, and so, probably, do any socat processes. The earlier socat test drives setupc through its own lauf helper and has no protection against early exit either. A leftover pair or socat instance can then make the next test fail for reasons that have nothing to do with it.

I want the cleanup tied to scope rather than to reaching the last line. So I put a guard object, SocatWache, right after the QSKIP for a missing socat, so a skipped test creates no guard. I hand it the test root, u.Wurzel() or w.u.Wurzel(), probably so it knows where that test's processes and files live. The TestUmgebung it refers to is created before the guard and so outlives it, which keeps the root valid when the guard runs its cleanup on destruction.

With the guard in place, the manual setupc removal at the end of the second test goes, and a comment says the guard ends the pair instead. I still need to check that the guard's own cleanup removes pair 0 as the old code did. A useful test makes a check fail partway through and confirms that no pair and no socat process remain afterwards.